The migration from emlog to WordPress carries content but leaves the site itself unconverted. It should bring over the blog's name and settings, the home page's title, members' photos, comment avatars, and the template's logo and favicon. WordPress should look like the old blog, and users should be able to keep WordPress's own settings with --keep-wordpress-settings.

Right now allMigrations runs settleTimeZone first, then users, categories, tags, posts, comments, attachments, links, twitter, replies, navigation and widgets, and ends with copyFooter. Nothing handles the site's settings or its images. I am declaring two steps. copySettings is not a row migration, like settleTimeZone. migrateFaces turns photos, avatars, logo and favicon into attachments. Settings are site-wide, so I place copySettings right after settleTimeZone, before any rows are written. It probably has to record whether emlog closed comments everywhere, in the new commentsClosed handoff, before the posts and comments steps read it. migrateFaces goes after migrateWidgets and just before copyFooter, once users and comments exist to attach avatars to.

Other pieces need to change with it. MigrationRun needs keepWordPressSettings, the command line needs its option, and there is a faces Kind and a settings step label. The report must list each setting as changed or kept, with the before and emlog values. A test should check that blogname is reported as changed by default and as kept when the option is set.